When a program is deleted without its uninstaller, the registry entries it leaves behind show up scattered in the scan results. They appear as loose values, for example under its Uninstall key, App Paths, COM classes and file types. The results should list such leftovers by their keys, as whole entries. Then a user sees, and removes, what the program left as one piece rather than as fragments.

In this file, each row the search reports that is not ignored is written out immediately through out_(Line(row)) and then pushed into rows_. After DoSearch returns, rows_ is handed back as it is. That means the output lines reflect raw findings, one per row. Folding leftovers needs the whole set of rows, because a key counts as a leftover only once all of its evidence is known. So the write can't happen per row any more. I collect the rows first, run FoldLeftovers over rows_, and only then emit each line. The output then matches what is returned. The ignored-entry counting stays in the per-row path.

The interactive window does the same fold when a search finishes, so this path and that one agree. Removal will also need to recheck key rows outside the classes root. A test should check that a value found under a deleted program's Uninstall key comes out as the key row, and that the printed lines equal the returned rows.